When the database file is damaged, `export` writes out the records that come before the damage and exits successfully, so a partial dump passes for the whole database. It should fail, report the offset of the damage, point to repair, and write no output file.

Right now `exportCommand` builds its document straight from `Export::toJson(db)`. The library's walk over the image stops at the first damage, so the export gets only the records ahead of it and reports success. The test fixture damages a file, and `add` and `vacuum` already refuse it with status 1. Export is the odd one out. I'll run `checkImage` first. If the report says the image is damaged, I throw a CommandError that names the offset and says nothing was exported, and that ostrel repair salvages the records. The check and the export both sit under one shared `AuthBackend::Guard`, so they read the same image and nothing can change the file between them. Refusing before any JSON is built also means the `--out` file is never created.

The test in the damage scenario should pin down three things: export exits with status 1, stderr contains "damaged at offset N" with the known offset, and half.json does not exist. The existing check that the damaged file's bytes stay unchanged still runs after the export, so it also covers that export leaves the file alone.